The test control's dispatch ID enum and the files around it don't match the project's formatter output. In `DispatchId`, the trailing comments on `kScaleFloats` and `kAboutCount` sit in a different column from the other entries. Running the formatter produces churn, so unrelated edits pick up noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later changes show only real content.

Today the first eleven `DispatchId` entries, `kAdd` through `kIsSet`, align their trailing comments to one column. `kScaleFloats` and `kAboutCount` have longer names, so their comments sit three columns further right. The formatter aligns consecutive trailing comments to the longest entry, so the fix is to move the earlier comments to the column the last two already use. I keep the names, values and comment text exactly as they are, because the dispatch map and the tests refer to these identifiers and DISPIDs. Renaming anything to make the columns fit would touch callers for no gain. Turning formatting off around the enum would only hide the mismatch.

The same pass has to cover the companion files so everything is formatted consistently. In the dispatch and event map bodies, the indented `DISP_FUNCTION_ID`, `EVENT_CUSTOM_ID` and `ON_EVENT` lines lose their indentation, since the formatter doesn't treat the BEGIN/END macros as a block. Wrapped calls such as `InvokeHelper` and `CallMember` are rejoined or rewrapped to the column limit. The backslashes in the multi-line macros are realigned. None of this should alter generated code, so no new test is needed. The existing dispatch tests should pass unchanged, and a formatter check over these files should then report no differences.